When the "[全部]" view loads its rows in slices and one slice of keys cannot be read, the list just stops at whatever rows it already has. This can happen when another program holds a lock past the wait. No message appears, so the user sees a short list and believes it is complete. A failed slice should be reported the way a failing page load is, so that a truncated view never passes for the whole table.

Today, in AllRowsModel::readKeys, a failed call to reader_.keys sets allKeys_, which has the same effect as a short slice at the end of the table. The keys read so far are shown and the error string is dropped. The comment justifies this by comparison with a failing page load, which keeps the rows it added. The comparison is only half true, because that page load also reports its failure. I keep the current behaviour of showing the rows read so far, since discarding them would help no one. When the read fails and the error text is non-empty, I will also raise MsgBox with a critical icon. Before that I must kill idleTimer_. MsgBox probably runs its own event loop, and the timer would otherwise fire during it and read the next slice. It could even stack further messages. So the timer stops first and the message comes after. Including Services.h gives access to MsgBox.

For the test, I fill the table, open the list, choose page 0 and confirm that 1000 rows are in. Then another connection renames the table away while the slice timer runs and renames it back afterwards. The test must pin down this outcome: either a message was requested, or every kRows row ended up in the view. A silent short list fails the test. The failure text includes the row count and the status so a failure can be read.